DXT decoding accepts a level whose width or height is zero and reports success. A zero-sized DXT shape can then pass through conversion as though it were a picture. An empty DXT level should be refused the same way other bad input is refused, and a zero-sized DXT shape should produce no picture.

Today `DxtDecoder::DecodeLevel` only rejects a non-DXT type, input shorter than the level needs, and output smaller than the rounded level. With a width or height of 0, `blocksWide` or `blocksHigh` comes out as zero, so the size checks probably pass trivially and the call returns true with nothing decoded. `ConvertPixels` in the shape converter rounds width and height up to multiples of 4 and checks `LevelBytes`. A zero dimension likely gets through there as well and yields an empty buffer, not a refusal. `ToImage` already fails for a zero-sized BGRA32 header, so the DXT path is inconsistent with it.

I'll make `DecodeLevel` itself return false when either dimension is zero. I'll also have `ConvertPixels` return `std::nullopt` early for DXT types when either dimension is zero, before the rounding math. That way the converter does not depend on how the decoder reacts. The header comment needs to list "the level is empty" among the failure cases. In the tests, zero width and zero height should each fail separately, and the output must stay untouched (`out[0]` still 0xAB). A DXT1 header with 0×0 should give no image from `ToImage`.